Today the language service's profile-box state (the entries, their profile numbers, the selected index and whether the box is enabled) is a public field that any part of the program edits in place. The profiles controller, the preferences dialog and the tests all change it piece by piece. The state should only change through the service, one whole value at a time. That lets the service own it, and every change goes through one place instead of scattered partial edits.

In LoadProfiles the controller writes straight into language.ProfileBox. When the folder is missing it sets Enabled to false. Otherwise it clears Items and Numbers and then appends one name and one number per profile file inside the progress batch. ApplyProfile then sets ItemIndex from IndexOf(settings.Profil). The service is becoming the owner of this state. It will hand out a read-only ProfileBox() and take a whole value back through setProfileBox. So every in-place edit here has to become copy, change, store. That is also the pattern the preferences dialog moves to in ComboBox1Change and SpeedButton2Click. I could add narrow setters such as setEnabled or setItemIndex. But the dialog already rebuilds the whole box from ListProfiles. A single whole-value setter fits both callers and keeps Items and Numbers in step.

In the loop I fill a local copy and store it once, after the loop, inside the batch scope. Storing it on every pass would publish a half-built box. In the missing-folder branch I copy the current box so that only Enabled changes and any existing entries stay as they are. The tests need the same rewrite: they should read through ProfileBox() and seed state with setProfileBox. They should check that Items, Numbers and ItemIndex come out right after listing, after saving with numbering gaps, and after choosing a profile, and that a box marked unusable disables the dialog's controls.